The event handlers in this file are still named after form controls: Label48Click, Button17Click through Button20Click. The names say which widget was clicked, not what happens. We want handlers named for the game action they perform, consistent with the rest of the project.

This file handles talking to the opponent and the small shop that opens from that talk. Label48Click sets the enemy's name into Label31 and resets TalkState. Button17Click, Button18Click and Button19Click each call the shared buy helper with kWalther, kLingerie and kTear. Button20Click hides Panel12 and shows Panel9 again. The names say nothing of any of this. The same kind of renaming is happening in the other handler files (for example visitKing, openInn, openStore), so I name these talkToOpponent, buyWalther, buyLingerie, buyTear and buyNothing. I keep the bodies untouched. Folding the three buy handlers into one parameterized function would change the handler signature the dispatch expects, so a plain rename is safer.

The matching declarations in the header and whatever table wires widgets to handlers probably refer to the old names. They need to be updated too, and I still need to check where that is. Since nothing changes in behaviour, a test only needs to confirm that each widget still reaches the same handler. Clicking a buy button should still purchase the same offer, and declining should still swap Panel12 back to Panel9.